When the question bank on disk changes while a test is loaded and the next draw from it is refused or fails, the test already drawn gets damaged. The bank's record count, group counts, percentages, quotas and question count are taken from the new bank anyway, and the drawn test can no longer be started. A failed draw should leave the previous test, its figures and the overview exactly as they were, so a test in progress can still be evaluated and reviewed. A bank missing at start-up should open as soon as the file appears.

Today `OpenQuestionBank` does everything in one pass. It checks that `BankPath` is a file, opens `Table1`, reads `recordCount()` and `groupCounts()`, and runs `computeGroupQuotas` against `TestCapacity`. It then writes the results straight into the globals `BankRecordCount`, `GroupCount`, `QuestionCount`, `GroupPercent` and `GroupQuota`, and sets `m_bankCounted`. Because the draw opens the bank again, probably through this function, any draw that then stops commits the new bank's figures first. A stop can come from a refusal (a quota that an empty group cannot fill) or from a failure (question texts in the memo file that do not read). The existing changed-bank test records the result: after the file is cut to nothing or removed, it expects `BBStest` to be disabled, meaning the old test was lost.

The cause is that measuring the bank and adopting its figures are a single step. I will split them. `openBank` does the opening and measuring into a `BankCounts` value kept in `m_openBank`, which it resets first, so a missing file leaves nothing open. `takeOverBankCounts` copies that value into the globals. `OpenQuestionBank` keeps its old meaning by calling one after the other. The draw path can call `openBank` alone and hand its counts over only once the draw has succeeded. I could instead snapshot the globals and restore them on every error path, but that is easy to miss on one branch. Keeping the pending counts apart means nothing has to be undone.

`m_bankCounted` goes away in favour of whether `m_openBank` holds a value. Anything else that reads it still needs a look. The start-up case needs care. With no bank present, the draw must refuse with exactly "Z tohoto souboru otázek nelze vylosovat test: soubor otázek není otevřen." and leave `QuestionCount` at 30. Once a bank of 10+10+10 records is written, the next click must open it and draw 25 questions with quotas 0, 9, 8, 8. It should also set the title to "Test - Test znalostí", with no message.

For the changed-bank cases where the file is cut to nothing or removed, the test should now show that one message naming the path still appears. It should also show that `TestCode` keeps its old value and that `BBStest` stays enabled. When another bank is copied over, the draw simply succeeds as before.

I also want a parametrised test that uses the run fixture rather than the bare window fixture, because it has to answer a whole test. It opens a bank of 50/40/30, starts, answers all 30 questions, and confirms the phase is `PhaseRevisiting`. It then replaces the bank in one of two ways. The refused case uses 0/5/5 records, giving a test of five with one question from the empty group 1, and expects "nelze vylosovat test". The failing case uses 10/10/10 records with 3000-character question texts and `test.mb` truncated to 4096 bytes, and expects a message mentioning "test.mb". Either way there is exactly one message.

After that, the test pins the old figures: 30 questions, 120 records, groups 0/50/40/30, percentages 0/42/33/25, quotas 0/12/10/8, along with the same code, the same `Label5` overview, the same phase and all 30 indicators visible. Evaluating must still give the end message, "správně: 30   špatně: 0" and "úspěšnost: 100%", and clicking the indicator for question 30 must still show it in review. That proves the test survives to the end, not just that the counts look right.